The handler for the items with rules of their own is one long switch over the rule. It mixes the MSK addresses, the user and 2-tone tones, the DTMF labels, record numbers, clone info, character patterns and EEPROM cells in one body. Each rule's behaviour is hard to read on its own, the three tone rules tangle their shared steps with per-rule branches, and a new rule that nobody handles is caught by nothing. I want each rule readable and testable alone, a missed rule to fail the build, and every cell to answer exactly as it does today.

Today ownItem looks up the OwnRow for the cell's item and switches on row.rule. Most cases are short. The tone case carries three rules at once: UserToneEncode, UserToneDecode and TwoToneReceive. It checks that the field is on the model, turns away record 0 for the 2-tone receive, finds the fixed-point spec, handles the unused value, formats, writes the dependent window fields per rule, stores, and then adds the decode warning. Several cases repeat the same "no record or no field" refusal with "----". The MSK group address and the tone cases also bracket their work with call.prepare() and call.finish(). CharacterPattern already lives in its own function, but only through a forward declaration.

I will give every rule its own function with one shape, taking the ItemCall and the OwnRow. I put them in a constexpr table in rule order and index it by the rule's value. A static_assert on the order and another on the size, tied to OwnRule::EepromByte as the last rule, make a missing or misplaced entry a build error. That is the guarantee the switch never gave. A map or a virtual hierarchy would be heavier and would lose the compile-time check. I keep the RuleRow and inRuleOrder form that the other rule tables probably share. CharacterPattern takes the row and reads its field from it. The EEPROM answers get thin wrappers so they fit the shape.

The tone rules share a helper templated on what follows a typed tone. It looks up the spec or falls back to notYetItem. It takes the unused value of 0 and, when that is cleared, writes 0, stores and refreshes the row. When a typed value formats, it sets the field, runs the callback, stores, and refreshes the row. It returns whether the cell shows a tone of its own. The encode rule's callback writes the decode window at 97 and 103 percent, clamped to 4000 and 30000. The 2-tone callback picks the first or second K13 window by the field. The decode rule passes an empty callback and adds the warning only when a tone is shown, as before: when the value is unused, the warning check was never reached. The on-model refusal becomes a small shared check.

The per-case prepare and finish calls should not sit inside each answer. Before I drop them, I need to confirm that the bracketing happens around the answer in the caller. Otherwise these cells would stop committing or refreshing as they do now. I also need to check the "no spec" path: it used to return before prepare, so it stays outside any bracketing. The clone info caret selecting the whole text, and the hex key starting the pattern editor with one character and the caret after it, move to the answer's own helpers. Those helpers must set the same caret start, caret length and editor result. I will also fix the quoted include of algorithm and drop the unused using of setting::Form.

The edge cases are all in the details. Record 1 of the group address is "4095 (No Edit)". The individual range shows "----" while the group address is 0, "0000 (No Edit)" for record 0, the group address minus one for record 1, and "error" for any other record. The MSK id marks an error at position 1 when record 0 is at or above the group address, or another record is below it. The Emergency and Log/ID labels are suppressed on the PMR family. CL_Misc_ChNo_1Base counts from 1.

Tests should pin each of these texts and refusals. They should cover the window edges and clamps after a typed encode tone, the K13 window chosen for the first and second 2-tone fields, and the decode warning when high is below low. They should also check that clearing a tone stores 0 and refreshes the row.